The approximate shelving filter design keeps two sets of matching records for the angle (sine and cosine) and the shelf level (a, root of t, twice root of A). One set is the public double-only structs. The other is a templated copy in the implementation that also serves the two-lane glide path. The two are converted field by field on every shelf design. I want a single definition shared by both paths, with the same coefficients as today, so they can't drift apart.

Right now the header declares plain Angle and ShelfLevel structs of doubles. The implementation file defines its own AngleValues and ShelfLevelValues templates so the vectorised lane code can use DoublePair. FromAngle and FromLevel copy each double struct into the template form. ShelfLevelOf builds a ShelfLevelValues through ShelfLevelFrom, unpacks it into a ShelfLevel, and the design functions then repack it with FromLevel. ApproxShelfDesign also remembers a `level` alongside `amplitude` and `slopeTerm`, even though the level is computed entirely from those two.

I'll move the templates into ApproxShelvingDetail in the header and keep Angle and ShelfLevel as aliases for the double instantiations, so existing users of those names still compile. The implementation then imports the header's templates and drops its local copies. FromAngle, FromLevel and ShelfLevelOf go away. LowShelf and HighShelf take AngleOf and ShelfLevelFrom(AmplitudeOf, SlopeTermOf) directly, and setParams uses the cached amplitude and slopeTerm. I'm removing the Remembered `level` rather than keeping it. Caching it would only save the ShelfLevelFrom arithmetic, and it duplicates state that amplitude and slopeTerm already hold. Any other code still calling ShelfLevelOf needs checking. The arithmetic should be unchanged, so a test should confirm that the low and high shelf coefficients from both the free functions and the cached designs match their current values across a range of gains, slopes and frequencies, including 0 dB gain.